The name `spec` means two unrelated things across the code. In the date/time text helper it holds a `Qt::TimeSpec`, and in the tool-panel builder it holds a tool-button description. Readers and searches run into the same bare word for different concepts. I want each variable named for what it holds, with behaviour left exactly as it is.

`DateTimeText` reads `now.timeSpec()` into a local called `spec`. If the spec is neither local time nor UTC, it formats directly. Otherwise it keeps a cached `Last` record, and that struct also has a field named `spec`. The cache is refreshed when the date, the shown time, the spec or the daylight flag differs. Having a local and a struct field both called `spec`, next to a tool-button loop that uses `spec` for a `ToolButtonSpec`, makes the code harder to read. It also makes the word useless as a search term. I rename the local and the field to `timeSpec`, matching the accessor they mirror. That is clearer than a shorter abbreviation or a prefix scheme.

This is a pure rename, so the cache comparison, its refresh order and the early return for other specs stay as they are. The long condition gets rewrapped to fit the new name. In the tool panel I rename the loop variable to `tool`, including the member-pointer assignment. No test needs new assertions. The existing ones should pass unchanged, and a build confirms that no stale `spec` reference remains.